Today, in a loosely typed stage field, a quoted value such as "40" is always read as text. That makes a file that quotes its numbers fail to load with "a number, not text". Quoted text that reads as a number should take that number, just as if it were written without quotes. Quoted text that does not read as a number should stay text, with its blanks kept as written.

The loose number conversion currently treats anything in quotes as text. The test "LooseQuotedNumberIsText" pins "\"40\"" to LooseValue::Text("40"), and the stage-level case "AmmunitionQuotedNumber" expects a load failure. The wanted rule is that the quoted contents go through the same number reading as an unquoted field. If that succeeds, the value is a Number. If not, the value stays Text with the original contents, blanks and all. I want the unquoted path reused rather than a second parser, so quoted and unquoted values cannot drift apart. That means blanks around the number inside the quotes are allowed, as they are outside, so "\" -2.5e1\t\"" gives -25. A lone "-" stays text. Overflow must behave the same as well, so "\"1e999\"" gives the same out-of-range result (kOut) as 1e999.

The edge cases to pin down are these. Quoted empty stays Text(""). Quoted blanks stay Text("  "), and " 4x " keeps its spaces. Range checks must then run on the number, so "\"101\"" for bullet slots should fail with "at most 100 bullet slots". A quoted fraction or 7 for sprite type should fail as it would unquoted, and a quoted fraction for kind should too. The old stage tests that expected quoted numbers to fail have to be replaced. The quoted "4" no longer fails as a kind, so that test gives way to a quoted text kind. New failure messages should still quote the field as written.